The test program's "chain" line only calls Chain with a first argument of 0, 3 or 7, so it never pushes Chain past small values. It should also cover a much larger first argument, so that the stress on the compiler's call handling is real.

Right now main prints one "chain" line from three calls. Each call passes the same seven trailing arguments, 1 through 7, and a first argument of 0, 3 or 7. I haven't rechecked Chain's body here. The first argument is probably what drives how far it goes, so a top value of 7 leaves it close to trivial. The sibling recursion test is being strengthened in the same spirit, with deeper Ackermann, a 200-deep sum and longer Hofstadter runs, so this test should demand more too.

I keep 0 as the base case and keep 7 as a middle point. Then I replace 3 with 40, which is far beyond the eight-argument count and well past anything exercised now. Dropping 3 costs little, because 0 and 7 still bracket the small range. The expected output for this program has to be regenerated to match the new line. I still need to check that Chain(40, …) stays within int and stack limits on every target. The test should pin down all three printed values exactly.